When the template document is printed in imperial units, the root-chord ruler on the planform template still counts in millimetres: ticks every 10 mm and a number every 50 mm. A builder working in inches cannot measure the wing with it. The ruler should follow the chosen unit system, with inch numbers and quarter-inch ticks. The check bar's caption is longer in inches ("100 mm = 3.94 in"), so the words at the foot of the page must not run into the note beside it. Metric output should stay as it is.

Today paintRuler steps an integer mm from the rounded rulerFrom up to rulerTo in steps of 10. It draws a tick at each step, and at every multiple of 50 it draws a long tick and prints that millimetre value. The units setting never reaches the ruler. An imperial template therefore gets a metric ruler. In the foot, the check bar caption is drawn at left + 102 and the note starts at a fixed left + 118. That gap holds a short metric caption, but it is probably too narrow for "100 mm = 3.94 in".

For the ruler, stepping in millimetres and testing divisibility breaks down for inches, since a quarter inch is not a whole number of millimetres. I plan to count tick indices instead. The tick length in mm is MillimetresPerInch / 4 for inches and 10 for metric. Each index is turned into a position as i * tick, and the first index is the ceiling of rulerFrom / tick. Every fourth tick is numbered in inches and every fifth in metric. The label is i / ticksPerNumber * unitsPerNumber, so metric keeps labels like 50 and 100. Rulers that start ahead of the root, as on the canard, give negative indices. Those labelled ticks are exact multiples, so the integer division is exact. I need to check that the `%` test still matches for negative i. A small epsilon on both bounds guards against floating-point error at the ends.

For the foot, I would rather measure than hard-code a wider gap. I take the caption width from QFontMetricsF with the bar's font and the paint device, divide by k to get millimetres, and start the note at the larger of left + 118 and the caption's end plus 4. Metric layout stays unchanged wherever the caption already fits.

In the test, referenceDocument needs an optional units argument passed through in the options. The ruler case list gains an imperial glider case. The test already measures the vertical distance between two ruler numbers, and it should scale by MillimetresPerInch when the numbers are inches. That checks the quarter-inch steps add up to true inches on paper.

For the imperial case, the test should also check that no "50" appears, which catches a leftover millimetre label. It should also check that no two words below windowBottom overlap, with a half-point tolerance, so the longer caption cannot collide with the note. The existing metric cases, including the canard's negative ruler and the neutral-point tag, keep their assertions and act as a regression check on the new indexing.